The program now keeps a favourites list and a history of used idioms. These live under the user's data directory, but the lookup benchmarks and the child processes they launch only redirect the config directory. That means a run can read or write the real user's favourites. Lookup figures should also reflect a realistic state, with the favourites and history lists full rather than empty.

At present the benchmark main points XDG_CONFIG_HOME at a temporary directory through qputenv, and `probe` does the same for the child process it starts, along with the offscreen platform. Favourites are probably stored under XDG_DATA_HOME. Without redirecting that variable as well, the in-process benchmarks and every spawned copy of the program would reach into the real user's data. The fix is to set XDG_DATA_HOME to the same temporary path in both places, wherever XDG_CONFIG_HOME is already set. The splash, tray and single-instance launchers need the same treatment, and the shared program folder fixture gains its own data home. I reuse the config temporary directory rather than creating another one. That keeps each launch to a single throwaway location, and the two variables resolve to the same folder.

The main window now feeds each shown and used entry to the favourites controller. An empty list would flatter the timings, so before the benchmarks run I fill the favourites and history to capacity with a helper from a new bench header. That call has to come after the environment is set, so the lists land in the temporary data home. It also has to come before RunSpecifiedBenchmarks. A check worth adding is that the user's own data directory stays untouched after a run.